Several unit tests lean on process-wide state: the shared model, wizard model instances, global switches set with DefSetFL, or the IsRunningTests flag. They either pin details that are probably covered elsewhere or risk making the suite depend on test order. We want them gone so the suite stays small, independent and predictable.

In the event-view tests, RegistersWithTheModelItIsMadeFor makes a new-project wizard instance and a process-wide RecordingView. It sends IeventLibraryAdded through the wizard inside a scope and checks that only the wizard's view sees it. It then checks that a later view gets exactly one event, meaning the scoped view left the wizard's list. That behaviour probably overlaps with OutlivingItsModelIsSafe and the dispatch tests around it, which stay. The same pattern shows up in the other suites: the wizard tool-registration count of `before.size() + 3`, IDE_LINKING_ENABLED flipped and restored by hand, and IsRunningTests toggled for missing-file imports. Each of these restores global state itself, and a failed assertion midway could leave that state broken for later tests.

I could rewrite each test with RAII guards instead of dropping it. But the behaviour they pin is either incidental or better checked without the singleton. So I am removing them rather than patching them. I need to check that no shared fixture or helper becomes unused, and that the remaining tests still pass in any order.